When the phone asks for a timeline photo with a size, the desktop host ignores it and always sends the photo scaled for a phone's screen, so small thumbnails cost full-screen pictures. Photos should honour the asked size. With no size, photos and album pictures keep their current sizes.

Today DocumentHost::photoForPhone takes only the path and calls readShownPhoto with a file-local kPhoneSide of 1280. The photo route already reads and range-checks a "size" parameter, but only album pictures receive it. Timeline photos go through the host interface, which has no way to carry a size. Keeping a clamp inside DocumentHost would leave the host deciding the size. I prefer to add a side argument to photoForPhone in the interface, the override and DocumentHost, and let the route own both defaults. Without a size, photos get 1280 and albums 480, so the constant moves to the route.

The interface's default implementation cannot scale. It should ignore side and still return the original, and its comment needs to say so. Picture responses should also carry exactly one Cache-Control header. Tests should check that a sized request for a photo returns a scaled picture and that the header appears once.